The test helpers can only report the first visible window a process shows whose title matches. Tests cannot ask for every such window, so they cannot check how many windows a program has open. The failure test should also check more than the key-release handler. An overflow raised in the walker timer or during loading must end the program the same way, with exactly one report, on both hosts. Matching walker positions on the canvas is slow and clumsy and should be quicker and easier to read.

Today findWindow runs xdotool search with --all and --onlyvisible, then returns the first id from the output and throws the rest away. I want the full list of visible windows for a pid and title. So I will add findWindows, which collects every id and skips empty lines when splitting, and returns an empty list when xdotool exits with a non-zero code. findWindow can then return the first id of that list or nullopt. A non-zero code or empty output still gives nullopt, so existing callers keep the same behaviour. The new function also needs a declaration in the header next to findWindow.

readWalkers tries every zorbo place, both poses and every quib place. For each mix it paints a white image the size of the whole canvas, draws the sprites at y 309, then compares pixel by pixel over the street rectangle (145, 309, 281, 36). Calling pixel() in a nested loop is slow, and most of the big image is never read. I will copy the street region out of the canvas once. The band becomes street-sized, with the sprites drawn at the place minus street.left() and at y 0. Comparing the two images is then a single equality check. Clipping gives the same visible area the old loop read. One catch: QImage equality also compares formats. The band is RGB32, so I need to confirm that the canvas reaching here is RGB32 too, or this will never match.

The failure test should cover key release, walker tick and loading on both the headless and Qt hosts. For each it should expect exit code 1, a report naming the right handler with "Overflow", and exactly one "Drenchwick stopped".